The driver and its host services hang off one process-wide registry. That means every clsMarlin, trace, message and window service shares one global context, and two drivers on different threads cannot run side by side without stepping on each other. The host services should instead belong to the thread that uses them, and these observed-wait tests should keep working once that is so.

Today these tests include driver/host_registry.h. They build the trace with a bare ObservedHostFactory::MakeTrace(), call host::Replace on that, and construct clsMarlin with no arguments, so the driver implicitly reads the single global registry. The underlying need is that the driver and its services are now bound to an explicit per-thread host context, which comes from host/thread_host.h. With that binding, MakeTrace takes the context, and clsMarlin is constructed from host::ThreadContext(). This file has to follow those signatures. I pass *host::ThreadContext() to MakeTrace and hand host::ThreadContext() to clsMarlin in the SetStateWaits test.

I keep host::Replace as the way to install the trace and tools. Rewriting the tests to build their own context is not needed, because the thread's context is exactly the one Replace populates. That way the amp and the installed trace still see the same services. MakeTools stays argument-free here, as the sibling tests also leave MakeTools and MakeDevList alone. What must stay pinned is that the waits the driver reports reach the tracker and the trace on the host clock, as before. The fixture's trace, built from the thread context, should still record those waits.